The CPU renderer's output drifts from the GL programs' output for the same frame. The two paths read 8-bit samples as floats in different ways, and NV12 chroma is upsampled with full float precision on the CPU but through the GPU's lower-precision bilinear filtering in GL. This shows up as small but systematic colour differences between the two renderers, and it makes pixel comparisons between them unreliable. The CPU kernels should read bytes exactly as the GL programs read their textures, and NV12 chroma should be upsampled the way the GL texture read does it, so the two paths agree.

Right now `unit` turns a byte into a float as v times 1/255. The NV12 row converter does its chroma upsampling fully in float. For each output row it mixes the nearest chroma row and its neighbour at 0.75/0.25, then subtracts 0.5, storing the results in the `cb` and `cr` scratch vectors. A second pass along the row mixes each chroma sample with its left or right neighbour, again at 0.75/0.25, to fill `u` and `v` for the even and odd pixels. Luma goes through `convertSpan`, which in the plain and AVX2 paths also multiplies by 1/255.

The mismatch comes from the GL side. A texture read does not return exactly byte/255. The bilinear filter on the half-size chroma plane works in fixed point: the weight is quantised to 1/256 and rounded, and it interpolates along the row first and then between the rows, producing an 8-bit result. Float math on the CPU keeps precision the rasteriser throws away, so there is a half-step difference here and there. Those differences are enough to flip rounded output bytes.

I considered keeping the float structure and only rounding at the end. That would not reproduce the order of rounding, because the GPU rounds after the horizontal pass and again after the vertical one. So I'm replacing the two-pass float scheme with a single loop over all 2·cw output columns. For each column and each of the two channels it takes four byte texels. It runs `lerp8` (a + ((w·(b−a)+128)>>8)) across each row, then between the rows, and reads the resulting byte through `trvcpu::texelValue` before subtracting 0.5. The weights come from where the sample point lands. An odd index sits a quarter past texel x/2, giving weight 64 toward the next texel. An even index sits a quarter before, so the lower texel is x/2−1 and the weight is 192. The same rule applies to rows. Lookups clamp to the plane edges, matching clamp-to-edge sampling, and that covers the first and last rows and columns as well as odd widths and heights through cw and ch. The `cb`/`cr` scratch vectors are no longer needed.

Byte-to-float reading gets centralised in `trvcpu::texelValue`. `unit` calls it, so every kernel in this file reads bytes the same way. `convertSpanPlain` uses it for luma. The AVX2 converter has to match bit for bit. It does this by masking the product against a texel mask (`kTexelMask`) after the multiply by 1/255, which `texelValue` presumably applies too. I still need to check that any other SIMD paths that read bytes get the same mask, or the plain and vector outputs would diverge.

There is a side effect to keep in mind. Every caller of `unit`, not just the converter, now reads slightly different values, so existing expected outputs for point operations may shift and will need rechecking.

A test should pin down the upsampling with hand-computed cases: a chroma plane with a sharp step where the 64/192 weights and the +128 rounding make a visible difference, plus the clamped edges on odd-sized frames. It should also check that the AVX2 and plain converters produce identical bytes across the full 0–255 luma range. Ideally it would compare against reference frames produced by the GL path.